The check command offers a GS1 Digital Link URI even when the element analysis has findings, which hands a link for data GS1 rejects as if it were good. When checking a template, it also prints GS1's whole verdict on data that was produced by a bad value, burying the real cause. A link should appear only for valid elements, and a template value problem should be reported on its own.

Today Report prints "digital link:" whenever r.linkWanted is set. The only time it declines is when MakeDigitalLink throws DigitalLinkError. So elements that analysis.Valid() rejects can still come out as a URI, which reads like an endorsement. I'll add a branch ahead of the try: if a link is wanted and the analysis is not valid, print "digital link: none: the elements have findings" and skip the link entirely. I'm keeping this check in Report rather than relying on MakeDigitalLink to throw, because the dictionary checks there probably don't cover everything the analysis finds.

In RunCheck the order is the other problem. Report(AnalyseBarcodeData(...)) runs first and ValueProblems second. When a value gets padded, cut or read as a control character, the GS1 findings that follow only echo that cause. I'll check problems first, print them, and run Report only when there are none. Otherwise the function returns kStatusFindings. Tests should pin down three things. A template with a bad value shows the problem but no "elements:" line, and returns findings status. Invalid elements with a link requested get the "none" line. Valid elements still get the URI.